The "Load default:" group box in the main window does not look like a classic framed group. Its caption does not sit on the frame's top line the way a Windows group box caption does. The frame itself is hard to see against the window background, and the buttons inside can end up on or against its lines. The group should look like the familiar etched frame. The caption's text should straddle the top line, the lines should clearly stand out on every side, and every button should sit inside the frame without touching it. The test suite should pin this down.

The group box for the default-colour buttons is a TGroupBox, and the dialog-settings test already exercises the surrounding form. Nothing checks how the frame is painted relative to its caption and children. A style's default group box drawing usually places the title above the frame, or draws a frame whose lines sit close to the window colour. Either way the result drifts from the look the form was laid out for, with the buttons positioned for a frame whose top line runs through the caption.

I would rather not rely on the style to get this right. I plan to have TGroupBox paint its own groove: a dark outer line and a light inner line. I also want it to expose where things land, through a FrameTop() for the top line's y and a TitleRect() for the caption's box. The test can then ask the widget directly instead of guessing offsets from font metrics. Hard-coding pixel rows in the test would break on any font change. Asking the widget keeps the test stable while still checking real pixels.

The test grabs the group at its laid-out 102 by 196 size and compares grey levels against the palette's Window colour, with a contrast threshold of 48. The edge cases are the corners, where the dark line meets the groove's light inner line and may blend. So the runs are checked a couple of pixels in from each end, and the top line only from a few pixels past the caption's right edge. The sides are sampled at x 0 and at width minus 2, and the bottom at height minus 2, which matches a dark outer line with a light line just inside it.

The test should also verify several other things. FrameTop lies strictly inside the caption's vertical span. The top line is above Button1 with a pixel to spare. Every QPushButton child is contained in the rectangle two pixels inside the lines. To show the text truly crosses the line, I will count dark pixels, grey under 100, within the caption box above and below the line and require both counts to be non-zero. The layout of the buttons probably needs a look, so they clear the new inner rectangle.